Setting keys in the ini table are passed around as free-form strings, such as "Siire_IDenNo" or "Kobutu_Kakunin". A misspelt or wrongly-cased key still compiles and quietly reads nothing. Counter advances and setting reads should accept only keys the program knows about, so typos fail at build time.

Today RecordWriter::advanceCounter takes a const QString& and forwards it to common::advanceCounter. Callers such as DBGetF readers hand in QStringLiteral names, and some build names by formatting, for example "Siire_Kin%1" with zero-padding. Nothing checks these names against the rows that setup actually creates. The casing also drifts: code reads "Kobutu_Kakunin" and "System_bg". I'm moving every caller to a typed IniKey from the setting catalogue. The header needs to include settingcatalogue.h. The care setup rows change to pair an IniKey with the value, which probably means one catalogue drives both the defaults and the reads. I prefer this over a list of string constants, because a constant can still be bypassed with a literal.

The formatted Siire_Kin lookups become indexed lookups into a catalogue table. Index i-3 for boxes 9 through 12 has to land on the same keys the old format string produced. The host setting callback also probably needs to take the key type. In the counter test, the call changes to IniKey::Siire_IDenNo. The raw SQL still checks the stored text 'Siire_IDenNo', and that pins down that the typed key maps to exactly the old string.